When the native evaluate4group path turns a call down, it falls back to pandas and at most warns that the slower path is in use. It never says why. Users with a float32 label column, fractional labels, a group column that is also an index level, or integer predictions above 2**53 cannot tell what to change. Each decline should give a short, specific reason that names the argument or column at fault and, where possible, the fix, such as casting to float64 or int64. Results of calls the native path accepts must stay the same.

Today evaluate4group_native runs its whole check inside one native::examined lambda. Each condition is a bare require: the data must be an exact DataFrame with unique columns, the labels must be plain str or int and distinct, the group must not also name an index level, predictions must be numbers float64 holds exactly, labels must be integral and sum below 2**53, and group keys must be plain. The lambda then codes the groups and works out how many rows each group size flags from int(size * k). If any require fails, the only outcome is warn_pandas_path with the "evaluate4group" name and a 100000 threshold, then a PyErr_Clear. The failed condition is thrown away, so that warning cannot say what went wrong.

The cause is that require carries no message. I want each check to return a reason string, empty when the check passes. I split the lambda into named steps over one Examination struct that holds the call, its arguments, and what each step fills in: scores, labels, zero, codes, groups and flagged. A shared runner, kernel_takes, walks the step table under Layer::Evaluate4group. The uet2ute file moves the same way; the datetime file does not. The datetime one keeps require but gives it a message, which would also work here. Separate steps read better, though, because several checks need the column's described type in their message, and the step fields document which step produces which pointer. The frame and column checks move to the shared frame_reason and columns_reason helpers. Group keys go to key_column_reason with a rule that accepts numeric kinds "iufb". I still need to check that this rule matches the old object-column handling, where infer_dtype had to give "string" or "integer". The 2**53 constant goes to native::kExactInDouble instead of a file-local kExact.

The wording matters. Each message names the column through native::described and says what is wrong: not numbers float64 holds exactly, integers beyond 2**53, fractions whose sums depend on the order of addition, sums beyond 2**53 where float64 sums are inexact. A fix follows where one exists. The index-level clash tells the user to rename one of the two.

Edge cases. NaN labels are still skipped when summing magnitude. An infinite label passes the floor test, but the magnitude check is written as !(magnitude < kExactInDouble), so an infinite sum declines as well. Integer predictions still run the abs-max test only when there are rows. The flagged step keeps its overflow clamp: a count too large becomes s, and one too small becomes -s - 1, both beyond the group. flagged_step never declines. It sits in the table only so the runner fills flagged before the kernel runs. The rest of the work moves into caught_by_groups, which returns hit and caught. Ambiguous groups still go to evaluate4group_caught through iloc, and the int-or-float result built from zero is unchanged.

What else needs a look: kernel_takes has to keep the old fallback, meaning the pandas-path warning for large frames and clearing any pending Python error. Only then is returning an empty object still a clean decline. The header includes for examine.h, scalars.h and cstring come along.

Tests should check that each decline produces its expected reason text naming the right column. The cases are: a float32 label, fractional labels, labels summing past 2**53, int64 predictions above 2**53, a group that is also an index-level name, and an unsupported group dtype. Accepted inputs, including NaN labels, missing group keys and a very large k, should give the same result as the pandas path.